Two identical MIDI pads can't be used together today. When the preferences list the same controller map twice (once per device), only the first controller gets JACK ports. The second reports an error registering its ports and stays silent, so it can neither play the looper nor show lamp feedback. Each extra device of one model should instead get its own pair of ports, visibly numbered ("pad 2 in" / "pad 2 out"), and Vesko should say which ports it chose. Every pad should then drive the looper, and every pad's lamps should follow each change, whichever pad made it.

Right now a controller asks JACK for ports named after its map, "<name> in" and "<name> out". A second controller loaded from the same map asks for the same names, registration fails, and it ends up valid but portless. The unit test for that case expects exactly this: "Error registering JACK ports", no ports, nothing sent. For anyone who owns two units of one model, that is the wrong outcome. The preferences can name pad.ctlr twice, but the second device has nothing to plug into.

The fix belongs in port registration, not in the map. The map's name must stay "pad", so bindings and saving still work under one file. Only the port stem changes. When either name of the pair is taken, the controller tries the next number and uses the first free one. The controller-level test covers the details: partial collisions, a gap left by a departed first pad, and running out of numbers. In this end-to-end file I want to prove the behaviour against a real JACK server and the real preferences path.

The helper homeWithMap writes a preferences file whose defaultControllers array holds a single "pad.ctlr". I'll give it a device count that defaults to 1, so every existing caller keeps writing the same JSON. For more devices it repeats the quoted name, comma-separated, inside the array. The JSON is assembled around a raw string, so I need to split the literal cleanly where the names go in and close the array and object after them.

The new test starts Vesko with two copies of PAD_MAP. It waits for "Vesko:pad 2 out" specifically, since the numbered pair is probably registered last, so its appearance means both controllers are up. It checks that both input ports are raw MIDI, and that the log contains the line naming "pad 2 in" and "pad 2 out". That line is the user's only clue about which ports to wire the second device to, so it deserves pinning.

Then two MIDI clients, left and right, connect to the two pairs. Before any input, both must receive the initial lamp state: note 36 at velocity 10 and note 40 at 0. That proves the numbered controller gets full feedback, not just a working input. With transport started from the left client, a note 36 from the left pad must turn both lamps for 36 to 16. A note-on for 40 from the right pad must show 127 on both, and its note-off must bring both back to 0.

Running input from each side and asserting on both outputs catches the likely half-fixes. One is a second pad whose input reaches the looper but whose output is never fed. Another is feedback that only goes back to the pad that caused it. I'll attach vesko.output() to each wait on Vesko's ports, log and lamps so a failure shows what the process logged, and stop Vesko at the end as the other tests do. I'll also check that the existing single-pad test still passes with the default argument.